The page-state feed re-applies every module page's disabled state to the open editor on every tick, even when nothing has changed. It should touch a page's controls only when that page's disabled state actually changes, and always on the first tick after the editor opens, without the repeated work.

Right now FeedPageStates walks kPages on every tick. For each page it computes disabled from globalBypass or the page's cached bypass parameter. It then calls ForControlInGroup to run SetDisabled on every control in that module's group, and afterwards handles the bypass toggle so it stays live. Doing this unconditionally is wasted work. It probably also dirties controls every tick. I'll keep, per module, the disabled state last fed to the open editor as an optional bool in an array sized kNumModules. If the new value equals it, I skip the whole page, bypass toggle included. Otherwise I store the value and feed as before.

The empty optional matters because the first tick after opening must always feed. A plain bool defaulting to false would skip enabled pages on that first tick. Reading the state back from the controls themselves would mean querying whole groups, which is what I want to avoid. A new editor has fresh controls, so OnUIOpen has to reset the array alongside rebuilding mEditorControls. A test should check that a steady state feeds only once, that flipping a bypass or the global bypass refeeds only the affected pages, and that reopening the editor refeeds every page.